Searching accounts by phone number misses accounts that plainly have that number. People type phone numbers in whatever form they like, and the database keeps them exactly as entered, such as "(608) 957-4375", "608-957-4375" or "+1 608 957 4375". A search for the digits only finds a stored number written the same way. The search also reads every account and member row on each lookup, which is slow on a large agency database.

The phone search should find the account whatever form the number was stored and typed in, with or without the area code. It should use the phone indexes the database upgrade provides rather than scanning whole tables.

Today AccountSearch::byPhone runs four steps in order: HOUSEHOLD.PHONE, HOUSEHOLD.OTHERPHONE, FAMILYMEMBERS.WORKPHONE, then FAMILYMEMBERS.CELLPHONE. Each step uses `CONTAINING ?` with the digits string it is passed, and the loop stops at the first step that returns any hits. Because the stored values keep their punctuation, "6089574375" is never contained in "(608) 957-4375", so matches fail depending on formatting. CONTAINING can't use an index either, so every step reads the whole table.

My fix compares digits with digits. I take the digit characters from the input and build them reversed, then match them against the stored number's digits, also reversed, with `STARTING WITH`. Reversing turns "ends with" into a prefix. The local number typed without an area code, the full ten digits, or a number stored with a leading country code all become prefixes of the stored reversed digits. STARTING WITH on an expression can use an expression index, which LIKE with a leading wildcard or CONTAINING cannot. Rewriting the stored data into a normal form would mean touching every writer of those columns, so I'd rather leave data as typed.

The SQL expression has to be exactly the one the upgrade's indexes are built on, or the engine won't use them. So I build the WHERE clause from schema_steps::reversedPhoneDigitsExpression, which the upgrade can share, instead of writing the expression a second time here. Each Step now holds the select, the table, the column name and the PhoneColumn kind, and I compose the statement from those. The step order and the stop-at-first-hit behaviour stay as they are. If the input has no digits at all, an empty prefix would match every row, so I return no hits early. A nearby number such as ...4376 must not match. A prefix of reversed digits guarantees that, since the last digits must agree exactly. Whether IsPhoneLengthValid still bounds the inputs sensibly is worth a look.

The test should run ModifyDatabaseIfNeeded so the indexes exist, as in a real agency database. It should then check every pairing of the plain, dashed and parenthesised forms, stored against typed. It should also cover a dotted stored number searched without the area code, and a stored number with a +1 country code. The near number must not appear among the hits. After the main phone is cleared, the member's cell phone should answer with the member's name and the Cell column.